Randomize in the orb editor cannot be repeated or steered. Every draw is thrown away. You cannot get back an orb you liked except by undoing to it, and you cannot share it. The CLI can reproduce one with `lumara render --random --seed N`. Randomize also overwrites every field, so a colour or count you chose by hand is lost on each click. I want three things. Each Randomize should be reproducible from a seed that the app shows, names in the undo history, and lets me enter again. It should draw the same orb the CLI would for that seed. I also want to lock individual parameters of a state so that Randomize leaves them alone.

Today `OrbDocument::randomize` records an unnamed undo snapshot and clears the preset name. It then replaces the current configuration with whatever `m_randomSource` returns, which is a `std::function<OrbValues()>` that defaults to `makeRandomConfiguration()`. The document only ever receives finished values. No seed passes through it, so there is nothing to report, name or replay. The source produces whole configurations, so nothing the user set can survive a draw.

The root is that the injectable source sits at the wrong level. I'll replace it with a seed source: `setSeedSource(std::function<std::uint64_t()>)`, defaulting to `makeRandomSeed()`. I'll add `randomize(std::uint64_t seed)`, which builds a `RandomEngine` from that seed and calls `makeRandomConfiguration(engine, currentValues, lockedParameters)`. The parameterless `randomize()` just pulls a seed and delegates. Keeping the document on the same engine-plus-seed path as the CLI is what makes "Seed N" in the app match `--seed N`. I'll only claim that match in the header for the case where nothing is locked, because I haven't proved that the generator's output for unlocked fields is independent of the locks. I remember the seed in `m_lastRandomSeed` and emit `lastRandomSeedChanged`, so the window can put it in the Randomize tooltip. A new "Randomize with Seed…" action can then call the seeded overload. The undo step should carry the text "Randomize (Seed N)", so `recordUndoSnapshot` and `pushUndoStep` gain an optional text that is set on the `SnapshotCommand`. Callers that pass no text behave as before. The undo/redo tooltips can then show it.

Locks live on `OrbState`. `setParameterLocked(key, locked)` ignores keys that fail `isOrbFieldKey` and ignores calls that change nothing, so neither leaves a stray undo step. Otherwise it records a snapshot, updates the list, emits `lockedParametersChanged` and autosaves. Undo and redo restore locks through the snapshot and arrive as `statesChanged`. A new selection arrives as `currentConfigurationChanged`. Lock views have to follow all three signals, and the header comment should say so. `addState` copies the selection's locks onto the duplicate, since the new state is a copy.

Tests switch to `setSeedSource` and feed seeds from the fixture's engine. One test should lock several fields and check that they never change across a hundred randomizes, while every field the generator actually varies changes at least once. It should also check the undo count (the preset plus one per real lock, none for an unknown key) and that the autosaved project carries the locks. Another test should check that `randomize(42)` equals `makeRandomConfiguration` on `RandomEngine(42)`, that the undo text reads "Randomize (Seed 42)", and that `lastRandomSeed()` reports 42. It should then check that a locked field survives a seeded draw while the other fields still match that seed.